The test that analyses every cut of a compressed recording asks qelspectrum to draw a plot for every single cut, and drawing is the slow part, so the test takes far longer than it needs to. It should still check the analysis of every cut, but render a plot for only a sample of them. It must still confirm that a plot file appears exactly when one is requested.

Right now the loop writes each truncated prefix of the recording to the cut file, removes any old plot, and runs the tool with the cut plus "--plot" and the plot path every time. Runs that succeed must report a peak near 440 Hz and leave a plot behind. The analysis itself is cheap. The rendering is what makes the whole sweep slow, and it adds nothing new per cut once a handful of plots have been checked.

I'll keep every cut in the sweep so truncation handling is still covered at each size. I'll pass "--plot" only when part % 3 == 0, building the argument vector conditionally. The existence check becomes an equality with that flag, so the test now also pins down that no plot file is written when none is asked for. That check is only meaningful because the plot is removed before each run, which is already done. The error path for status 2 and the count of analysed cuts stay as they are.